The note that explains what holds a cell can only be had by attaching it to a diagnostic, and it always opens with "la cella N contiene ...". The cell_note code in another file needs that note with its own wording. Today it builds a throwaway diagnostic and then cuts the text at "contiene". That is fragile and wasteful. It should be able to get the holder note directly, without the prefix.

Right now note_holder does everything in one step. It looks up holder_of for the cell and writes "la cella N contiene " followed by describe_cell. It appends the suffix for the holder kind (record, pass for signal, pass for slowdown). It places the note at the holder's record when there is one and the text index is in range, and otherwise in d.file. Then it pushes the note onto d.notes. cell_note wants the same note but with a different lead-in, so it makes an empty Diagnostic, calls note_holder, moves out notes.front(), and substrings from find("contiene"). That only works as long as the message keeps that exact word, and the fallback file comes from the dummy diagnostic's empty file.

I'll split out a function, holder_note, that returns the note. Its detail starts at "contiene ...", and the fallback file is passed in explicitly. note_holder then becomes a thin wrapper. It calls holder_note with d.file, prepends "la cella N " and pushes the result, so its output stays as it was. I'd rather not add a prefix flag to note_holder, because a separate function that returns the note is the honest interface for callers that compose their own text. The header needs the new declaration. cell_note should call holder_note(model, 1, "") and use detail as is. Tests should pin note_holder's text for each holder kind and the nobody/out-of-range case falling back to the given file. They should also check that cell_note's text comes out the same as before.